The traceability report code still uses cryptic, partly Romanian-abbreviated names: the header names, the form class, the print-settings preset, and the members `Rep`, `Q`, `QOut`, `GestT`. New readers can't tell what they mean. Rename these to descriptive English names everywhere they are used. The report's output and behaviour must stay exactly the same.

This file is a small test helper. It resets `corvanel::PrintSettings` and calls the traceability preset. It then registers the TVELDA alias, opens the report form for the given date range and warehouse list, and returns the generated document, or an empty one if the form fails to open. It depends on `reports/Qprndlg.h` and `reports/RepTrasabProd.h`, `PresetTrasabPrintSettings`, `OpenRepTrasabProd` and the form's `Rep` member. Those headers and symbols are being renamed: the report header to TraceabilityReport, the print-settings header to PrintSettings, the form's `Rep` to `Report`, and its `Q` to `Receipts`. This caller has to follow the renames or it won't compile.

I'm keeping this purely mechanical, with no aliases or forwarding shims for the old names. Shims would keep the confusing vocabulary alive, and every caller is in the project anyway. I'll only swap the include paths, the two function names and the member access. The surrounding logic, including the null-form fallback, stays as is. The other users of the form, such as the benchmark, the CLI's CSV/PDF export, and the form's own source with its data-module members, need the same renames. Any remaining reference to the old names still needs a look. The existing tests that compare extracted PDF text should pass unchanged, which confirms the report renders identically.